The lower-casing test that runs under a memory ceiling makes its gtest checks while the charged scope is still open. The allocations those checks make are charged to the account and can be refused, so a failing check can report the wrong thing or disturb the byte count. The test should observe every outcome only after the scope ends. It should treat the refusing ceilings and the sufficient ceiling the same way, and confirm that a successful call leaves only its result charged.

Today the test loops over ceilings of 500'000 and 3'000'000. Inside the ChargedScope it runs EXPECT_THROW on unicode_lowercase and EXPECT_EQ on account.used(). It then opens a second scope with a 4'200'000 account and compares the result there. The gtest macros build messages and strings, so they allocate under the account they are checking. A refusal or a stray charge from them would blur what is actually being tested. The same pattern appears in the MemoryAccount test for fail_charge, which gets the same treatment: record the outcomes inside the scope and assert after it. The fix to refuse_on_purpose, which now clears failing_charge_ so only the nth charge is refused, probably matters here too, because a switch left on would refuse everything after it.

I'll fold all three ceilings into one loop. Inside the scope I only call unicode_lowercase, catch std::bad_alloc, and store the string and a flag. After the scope I expect a refusal exactly when the ceiling is below 4'000'000. The comment explains why: the second ceiling holds the UTF-16 text but not its lower case, and the third holds both because the UTF-16 input is freed before the result is made. On refusal the string stays empty and used() is back to zero. On success the string is a million 'a's, and used() is non-zero because the result's buffer was charged and is still alive. Whether freeing that buffer later, outside the scope, credits the account correctly probably deserves a look.